A data folder whose name has non-ASCII characters, given on the command line, may not be found. File names are handled inconsistently across the program. They should all be read the same single-byte way, so that a folder or file that works in one place works everywhere.

Today `run` hands `options.dataFolder` straight to `processDataSearch`. The text probably becomes a path through the implicit string-to-path conversion, whose encoding depends on the standard library. The rest of the program is no more consistent. Some code opens files with `fopen(path.string())`, some with `std::ifstream` or `std::ofstream` on a path or string, and `CLogs` keeps its own `FILE` deleter. So one non-ASCII name can be read differently in different places. Patching each call site with its own conversion would keep that drift going. I want one shared place in `common/ProgramFile.h` that turns narrow names into paths and opens or reads files. Here that means converting the data folder explicitly with `pathFromNarrowName`.

An empty `dataFolder` must still convert to an empty path, so that "no folder given" keeps its meaning for the search. The same conversion also has to reach the oracle's `--data` option, the image tool, `CDXFileReader`, the logs, the knowledge-file reader and `ResourceModule`. A test should pin down two things. A data folder with high-byte characters given on the command line is found. And the same name converted with `pathFromNarrowName` and back with `narrowFileName` gives the original bytes.